Writing the database password file empties it first and only then writes the new value, and it restricts the file to its owner only after creating it. A failed write can leave an empty or partial file, which then reads as an empty password. Replacing the password should either fully succeed or leave the old file untouched, with the file owner-only from the moment it exists. Callers that must rewrite every stored password file, probably when the program key changes, can also find only the one in use, not all of them.

Today `WriteDatabasePasswordFile` opens an ofstream with `trunc` and then sets owner read/write with `fs::permissions`, ignoring any error. It writes `ProtectSecret(password)` plus "\r\n" and flushes. The truncation happens before anything is written, so an interrupted write leaves the file empty or cut short. Since `ReadDatabasePasswordFile` treats an empty file as an empty password, that failure can go unnoticed. I will hand the whole content to `WriteFileAtomically` from config/atomic_file.h, which writes a new file and renames it over the old one, and rethrow its error with the path in the message. I still need to check that the helper creates its temporary file owner-only from the start, because the header comment will promise that.

For the lookup, I add a function that returns every password file that exists: the parent folder's first, then the program folder's. `FindDatabasePasswordFile` becomes the first entry of that list, so the order rule lives in one place. The existing edge cases carry over: an empty folder gives an empty list, a trailing slash is stripped, and a parent equal to the folder is skipped. Tests should cover both files, each one alone, and neither, and check that Find returns the front entry. They should also check that a failed write keeps the old contents and that the error names the file.